The firmware status label always shows its text in green, even when the chosen hex file is refused and cannot be sent. Green should mean only "an image ready to send", so a refused file is not mistaken for a good one.

Right now `BuildControls` gives `Label7[1]` a fixed style sheet with bold text and the colour #1f6b3a. Whatever text the label later shows, including a refusal of the file, is therefore painted green. The colour should depend on the outcome of the load, not on how the control is built. I keep the bold weight in the style sheet and drop the colour. The colour is then chosen where the status text is set, green only when the file is ready. A fixed colour left in the style sheet would probably override anything set later, so it has to go rather than sit alongside a per-status colour.

Whatever sets the status text has to pick the colour, and that logic lives outside `BuildControls`. Loading a new file should also clear the block and bootstrap retry counts left from an earlier update (`Label60` and `Label61`). The test loads files that are accepted and files that are refused. It should check that `Label7[1]`'s window-text colour is #1f6b3a exactly when the file was not refused, and that both retry labels are empty after the new load.